Large books with contents trees of tens of thousands of entries don't get the huge pages the item chunks were designed for. Each later chunk asks for a block a few bytes under 2 MB, so it gets ordinary 4 KB pages and about 512 faults per chunk. Every chunk after the first should be backed by a whole huge page.

The model stores items in chunks. The first chunk holds kFirstChunk items. Each later chunk holds kChunk items, computed from a literal 2 MB divided by sizeof(Node). AddItem allocates ChunkCapacity(...) * sizeof(Node) bytes for a chunk. Unless sizeof(Node) divides 2 MB exactly, that request falls just short of a huge page. A block smaller than a huge page gets none, so the chunk is faulted in 4 KB at a time.

I could round the size up inside the capacity calculation. It is clearer to have AddItem ask for exactly kHugePageSize for every chunk after the first, and to derive kChunk from that same constant by including LargeBlock.h, so the two can't drift apart. The item count still rounds down, so the items always fit, leaving a few spare bytes at the end. The first chunk stays at kFirstChunk * sizeof(Node), so small books stay small.

I still need to check that wherever chunks are freed, the size passed matches the size allocated. I also need to confirm that kHugePageSize is the 2 MB that the comment assumes. A test should add items across the first and second chunk boundaries and check that ChunkOf and item lookup stay correct.